Turning SPED fields into cell values is slower than it should be. The number and date parsers take a std::string, so every FLOAT and DATE field read as a string_view gets copied to the heap first. They should accept views directly and still parse exactly as they do today.

Today lerNumeroBR and lerDataDDMMAAAA take const std::string&. valorCelulaSped already holds a std::string_view and wraps it in std::string(aValor) before each call. Inside, lerNumeroBR makes one more copy through aparar so it can swap the comma for a point and drop a leading '+'. lerDataDDMMAAAA calls std::stoi on three substr temporaries. On large files that is several allocations per numeric or date field.

I'll change both signatures to std::string_view, with a view-based trim next to aparar, and make somenteDigitos take a view. std::from_chars needs the point written in, so lerNumeroBR still needs a mutable buffer. It will use a 64-byte stack array and fall back to a std::string only for longer text. The '+' is skipped by moving the start pointer instead of erasing a character. The date's digits are already checked, so I can read them by hand without stoi. Tests should pin down surrounding spaces, "-0,5", a leading '+', two commas, any '.', text longer than 64 characters, and invalid dates like "30022024".